When ScrollHints is enabled and the user drags a scrollbar thumb, the grid computes the row or column position text but never displays it. Users get no feedback about where they will land. The text should appear in a small hint window just right of the cursor while the thumb is dragged. It should use the grid's HintColor, follow the OnScrollHint hook when one is set, and vanish when the scroll ends. A scroll direction that has hints turned off should show nothing.

Today HandleScroll works out whether hints apply to the current direction: shBoth, or shHorizontal or shVertical matching Horz. On SB_THUMBTRACK it stores ScrollHintText(Horz, Pos) in LastScrollHint, and that is where it stops. The header comment says the grid's hint machinery shows the text, but nothing ever puts it on screen. The text is right, since earlier tests check it. The missing piece is the window.

I'll have the grid own one hint window through a unique_ptr, created lazily on the first hinted thumb drag. A dedicated window is simpler to place and time than routing through the application-wide hint, which fires on its own delays and anchors to the control. On each thumb-track event I set the window's colour from HintColor, measure the text with CalcHintRect at a width of 100, offset it 10 pixels right of GetCursorPos, and activate it. On SB_ENDSCROLL I release its handle so it disappears, and I keep the object for the next drag. Both steps sit behind the same Hints check, so a direction without hints creates no window. The header needs the new member and private helpers, plus a read-only ScrollHintWindow() accessor so a test can inspect the window. The grid source needs the HTML hint window include.

The test should set a cursor position and first send a horizontal thumb-track with only vertical hints on, expecting no window. A vertical thumb-track should then give a visible window with the expected "Row : " caption, HintColor as its colour, and its top-left at the cursor plus 10 in x and equal in y. After that, setting OnScrollHint and dragging again should reuse the same window with the hook's text. Finally, SB_ENDSCROLL should leave the window hidden.